The test sources have drifted from the project's C++ formatting style. Many lines run past the 120-column limit, especially the long expected-JSON strings in the weatherctl show tests and some argument lists. Trailing comments use two spaces before `//`, and a one-line function body sits on its declaration line. Running the project formatter over these tests currently rewrites them. I want them to conform to the style so the formatter leaves them unchanged and later diffs contain only real changes. Test behaviour and every expected value must stay exactly as they are.

The weatherctl show tests compare each city's JSON against one long expected string built from adjacent string literals. Several of those literals exceed 120 columns. Examples are the hourly and daily entries with a "condition" member, the lifeIndex entries with long icon file names, and the Chinese lifeIndex rows with titles such as 可吸入颗粒物(PM10). The `EXPECT_EQ` calls are also indented to line up with the opening parenthesis, which pushes everything further right. The `preference_set_boolean` call in `SetUpDevice` has the same problem. Other test files show the same drift: trailing comments with two spaces, a `BaselineFile` body on one line, and argument wraps that don't match what the formatter produces.

The cause is that these files do not match what the formatter produces. I don't want to fix a few lines by eye. I'll run the formatter over the test sources and accept its output, because that output is exactly what any later check will compare against. I could fence the JSON expectations with formatter-off markers, or rewrite them as raw string literals. Either would look nicer, but both leave exceptions someone has to remember, and raw literals would change how the `\u202f` narrow no-break spaces and the `\"` escapes are written. Taking the formatter's result keeps every literal's content byte-for-byte the same.

Splitting string literals is where meaning could slip, so I'll check each split. Adjacent literals concatenate, so cuts like `"Feels "` / `"like\"..."`, `"...sunset."` / `"png\"},"`, a lone `","` line, and a closing `"}"` still join into the same expected text. I need to confirm that no split lands inside an escape sequence. Nothing should separate a backslash from its quote, and every `\u202f` must stay whole. All cuts should fall on ASCII characters, never inside the UTF-8 bytes of 周日, 多云, 较易发 and the other Chinese text. If a cut broke a multibyte sequence, the concatenated literal would probably still compile but could compare differently. The cuts I expect are at ASCII punctuation and spaces, which is fine.

The other files have the same kind of edits. The import/export refusal cases keep their three-field rows with the message moved to its own line. `sqlite3_busy_handler` gets its lambda argument wrapped onto the following line. The `sqlite3_open_v2` and `sqlite3_prepare_v2` arguments are repacked. The `CityPtrVector` initializer is rewrapped, and the second `i18n_udate_create` assertion moves its `0` to a new line. None of these change tokens except whitespace and the comment spacing. The closing `} // namespace` comment follows the single-space rule too.

Nothing else needs a code change. The formatting configuration the tool reads should already express the 120-column limit and the single space before trailing comments. I'll check that it does rather than assume it. If other test files outside this set also fail the style, they should get the same pass so the whole tree stays consistent.

For verification, the existing tests are the pin. Every expectation must pass unchanged, in particular the full-string `EXPECT_EQ` against `CityJson(run.out, 0)` in both the English TWC twelve-hour case and the Chinese WCN twenty-four-hour case. Those would catch any byte lost at a literal split. Running the formatter a second time should produce no further changes, which shows the files are now stable under the style.